Sync collaborators are wired up through string-named Qt properties. A typo or wrong cast in the name fails silently at runtime, and an uploader can exist without its OAuth client. Dependencies should be handed over explicitly at construction, and the compiler should check them.

In this test's main, the BlobUploaderImpl is built with only a parent. Its OAuth client is then injected through setProperty("oauthClient", ...), with a QVariant around a static_cast to OAuth2Client*. Nothing checks that the property name matches. If it doesn't, the uploader quietly runs without a client. The uploader now takes a SyncDependencies struct in its constructor, so this call site has to move too. The property calls stop making sense once the constructor owns the wiring, and keeping both paths would leave two ways to configure the same object.

Here I fill a local SyncDependencies with just oauthClient = &api and pass it with a nullptr parent. The downloader construction stays as it is. I probably leave the logger out because the old code didn't set one either. Callers elsewhere that relied on setProperty still need a look. What the test should pin down is that uploads through this uploader reach the server via the forwarded api.